The type that holds a four-section allpass chain's node histories is named as if it were only storage. It actually runs the whole chain, and the single-section step is a loose free function. Both should be named so the section/chain split is clear: each section computes y = (x + y'') a - x'', and the chain owns the histories it passes from one section to the next. Behaviour must stay the same.

At the moment `AllpassHistories<V>` holds `one` and `two` for five nodes, and its `processLanes` steps through four sections by calling the free `allpassStep`. The name describes only the data. It hides that this struct is the chain and that the histories belong to it, because each section's output history serves as the next section's input history. I'm renaming it `AllpassChain` and moving the single-section formula into a stateless `AllpassSection::step`, made always_inline. This keeps the section free of state, so the histories stay with the chain, and the step is still usable from the group-advance code, which keeps its own `back.input`/`back.output` arrays.

This is a pure rename. `BranchHistories` needs its base changed, and so does the local `both` in `analyticSignal`. `QuadratureLanes` and the group code need their spellings updated too. I should grep for any other callers of `allpassStep` or `AllpassHistories`. No numerics change, so the existing tests should pass bit-for-bit.